When the player walks through a song without producing audible output (for example, to advance song position or sequencer state quickly), FillBlock still clears the mix block every time. That is wasted work, and a block that should be left alone is overwritten with silence. Wanted: an advance-only walk should leave the block buffer untouched.

FillBlock works out the block's offset in mix_buffer from write_block and block_frames. It then zeroes block_frames * 2 floats before running the tick loop driven by song->samples_to_next_tick. The mixer path now supports an advance-only mode, set through SetAdvanceOnly and queried with AdvanceOnly() in mixer_path.h. In that mode the channels are stepped but nothing is summed into the block, so the memset has no purpose and needlessly rewrites the buffer. I include mixer_path.h and guard the memset on !AdvanceOnly(). The normal path stays the same.

I am not adding a separate walk function, because the tick and sequencer bookkeeping must stay identical in both modes. One flag check is the least intrusive change. What I still need to check: whether anything downstream, such as pushing the block into pcm_ring, should also be skipped during a walk. If it isn't, stale data could be queued. A test should show that a preset pattern in mix_buffer survives a FillBlock in advance-only mode, that normal mode still zeroes the block before mixing, and that song position advances the same way in both modes.